The General and Humorous Thoughts window is still called Form10 in code, a number that says nothing about what the window does. The other activity windows already carry descriptive names such as CrosswordWindow and QuotesWindow, and the test fixture for this window is already named ThoughtsWindowTest. I want the class, its header and source files, the window registry and all tests to use a name that says what the window is. Behaviour must stay exactly the same. That includes the class name the modal-window fake records, which a test checks, so it has to match the new name.

Today the thoughts window is a class named Form10 that derives from ActivityWindow. It is registered twice in registerWindows, under activity numbers 10 and 11, and a comment there says it is one window whose form is chosen by ThoughtKind. The tests refer to it everywhere by that name. The fixture's open() builds a std::unique_ptr<Form10>. The broken-file test builds a Form10 on the stack. The exit and print tables hold std::function<void(Form10&)> lambdas. The main-window integration test casts the modal window to Form10& and expects fake.modal.shownClasses to list "Form10" before "CrosswordWindow". The class itself is fine. What bothers me is that the name is an opaque number while its neighbours, and even its own test fixture, use descriptive names.

I will rename the class to ThoughtsWindow, which matches the fixture name and the CrosswordWindow/QuotesWindow pattern. I will also move the header and the builder source to matching file names. The header's comments point to Form10Selection.cpp and Form10Display.cpp, so those split sources probably move too, and the comments should name ThoughtsWindowSelection.cpp and ThoughtsWindowDisplay.cpp. I considered a typedef or alias that keeps Form10 alive for compatibility. I reject it, because the integration test checks the runtime class name through shownClasses. That string comes from the Q_OBJECT metadata, so an alias would leave "Form10" there and the naming would stay inconsistent. A clean rename is simpler and leaves no second name.

Several things have to change together. In the builder file, every member-function pointer passed to addAction and connect must change, such as &Form10::ShowRandomThought and &Form10::ExitCommand. The constants kOwnFontName and kHelpContext must be qualified by the new name. The header include in registerWindows, the fixture header and the build system's source list need updating. I still need to check the build files and any other place that includes Form10.h or names the class in strings, so nothing keeps the old name. Catalogue numbers 10 and 11 stay as they are, because the number is the activity id, not the class.

The main edge case is the shownClasses expectation. It has to become "ThoughtsWindow" followed by "CrosswordWindow", since the meta-object name changes with the class. I also need the dynamic_cast in the modal script to use the new type, or the cast would not compile. Some lines in the exit table get longer with the longer name and need rewrapping to stay within the line limit. The "Esc" and "toolbar Humorous Thoughts" entries will span two lines, and so will the windows.add calls in the test loops.

The existing tests already cover what matters, so no new behaviour needs testing. They should compile against the new name. They should still show that a file that cannot be served sends the window back to the main window. They should show that every exit asks to save a changed display, that print commands open a preview, and that F1 reports ThoughtsWindow::kHelpContext. The integration test pins down the renamed class through shownClasses, which proves that the registration the test makes itself builds the renamed window for activity 10.